The host cannot let plug-ins refresh their menu items before a menu opens. Real hosts send "AI Menu"/"AI Update" to the owners of items that ask for updates. We need that pass, and we need to confirm that the JAN plug-in's About item is unaffected by it.

Right now the host can add menu items, work out whether they are enabled automatically, and send "AI Menu"/"AI Go" when one is chosen. It has no step that runs before a menu opens. Items added with kMenuItemWantsUpdateOption never receive kSelectorAIUpdateMenuItem. I plan to give Host an updateMenuItems pass that walks every item in the order it was added. To do that, Menus needs an accessor that returns all items, not just the items of one group. The pass skips items without the option, items with no owner, and items whose owner has no main. It returns the first non-zero code but keeps going through the rest.

The test should pin down three things. Sending the update selector directly to the JAN plug-in for its About item returns 0 and leaves the item's text unchanged. updateMenuItems returns 0, since none of these plug-ins' items should ask for updates. The host transcript stays empty, so no dialog or other visible effect comes out of it.